Untextured triangle lists and strips are still drawn one triangle at a time. Only fans, such as circles and pr_trianglefan, are rasterized as one shape. Wide strips like water bodies should also render as one shape, with pixels exactly matching their triangles drawn in order. This keeps lists, strips and fans consistent and faster.

Today the renderer has fan_world(centre, rim). It transforms the centre and rim vertices by the view and world matrices. It then either queues slices for later or hands them to fill_fan. draw_primitive_end uses this only for untextured pr_trianglefan. Lists and strips go through triangle_world for each triangle. draw_circle_colour passes the centre separately from its rim vector. I want one path that covers all three kinds. I will replace fan_world with mesh_world(v, mesh), which takes the whole vertex vector and a Mesh kind. It will call a fill_mesh that generalises fill_fan. The queued path must step by 3 for lists and by 1 otherwise, with the first vertex fixed at 0 only for fans. Textured primitives keep using triangle_world, with the same indexing.

The circle code now pushes its centre first and reserves n + 2. Leftover vertices in a list must be ignored. Degenerate triangles must be handled. So must far-off vertices, which fall back to drawing triangle by triangle. Tests should compare each mesh kind against per-triangle rasterization pixel by pixel. They should cover overlapping lists, thin shared-edge strips and each blend mode.